Double-clicking a thing on the map while a painting, stamping or placing tool is current is meant to open that thing's dialog. Today the first click of the double click reaches the tool before the dialog opens, so the tool paints, places or removes on that tile first. The dialog then shows a level that has already changed. That click should be ignored when it turns out to be part of a double click. There are related pointer problems. The status bar keeps showing stale terrain and owner after a paint under the pointer. The brush stays drawn when the pointer moves onto a scroll bar or a modal window opens.

Right now `mousePressEvent` passes every left press straight to the controller through `leftDown`, and `mouseReleaseEvent` passes the release through `leftUp`. Qt delivers press, release, then the double-click event in place of the second press, and then release. So by the time `mouseDoubleClickEvent` looks up `thingAt` and opens a dialog, the first press has already acted. With a shaping tool or Stamp, that press has repainted the tile under a creature or a heart. With a placing tool on a thing of its own family, it has removed the thing or been refused. The dialog opens on a level that is different from what the designer clicked.

I could undo the first click when the double click arrives. That leaves an undo entry behind and re-renders the level under the open dialog, so it is fragile. I could also delay every press by the double-click interval, but that makes ordinary painting feel slow. My plan is to delay only where a double click could mean something. Shaping tools and Stamp wait when the tile has an object, or a Heart, Portal or HeroGate that has a player. Placing tools wait only on a thing of their own kind, because on anything else their press is meant to place.

I will look up the own kind by offsetting from `ToolCode::PlaceCreature` into the list Creature, Door, Trap, Object. I still need to check in ToolCode.h that the placing tools are declared in that order. The press logic moves into `leftPress` and the release logic into `leftRelease`. A pending press records its position and, later, its release position. A single-shot timer running for `QApplication::doubleClickInterval()` replays both in order when it fires.

There are several edge cases. If the pointer moves with the left button held while a press is pending and no release has been recorded yet, that is a drag. The tool gets its press at once, so drags that start on a thing still work. A new press flushes any older pending press first, so clicks stay in order. If a release comes while a press is still pending, I store it instead of passing it on. When the double click arrives on a tile that still qualifies, I drop the pending press and stop the timer. Otherwise I flush, so a double click on plain ground behaves as before. Right-clicks are not affected.

The other issues are about the pointer. `tilesChanged` only repaints the affected area today. If the pointed tile, taken from the controller's `pointerTile()`, is inside the changed rect and this view is the frame's active view, I call `reportPointer` again so the status panes stay correct. Moving from the map onto a scroll bar does not trigger the scroll area's `leaveEvent`, so I also handle the viewport's Leave event in `viewportEvent`. Both paths go through a public `pointerLeft`, which tells the controller, updates the overlay and clears the status panes. The frame can call the same function when a modal window opens. A public `editorStateChanged` redraws the overlay when the tool or brush changes from the palette, a toolbar or a type editor. The frame code still needs to be wired to call both.

Tests should pin down several behaviours. Press, release and double click on a thing with a placing or shaping tool should open the dialog without changing the document. A single click on the same thing should still act once the interval passes. A drag that starts on a thing should act immediately. The status pane should update after a paint under the pointer. After closing a type editor with Cancel, or with OK after a change, Rectangle Select should still be current and a drag should select without placing anything.